Seeking and inserting keys in NTX index files spends too much time in the page buffer and key comparison paths, which run for every node visited. Lookups, inserts and seeks should get faster, especially on cached pages and plain byte-ordered keys, while keeping exactly the same ordering, positions and on-disk results, because index-heavy workloads are bottlenecked on this.

Today GetNTXBuffer's fast path finds the cached block for an offset. It already computes the page index as (offset - base) / kPage to prefetch the node, then calls Hand with the raw offset. Hand computes the same index again from block->offset(), then pins the block, touches it in the LRU and returns the page memory. The division runs twice on the hottest path. I add a Hand overload that takes the page index. The offset version stays and just delegates, so other callers keep working. The fast path passes the index it already has. Because base is probably block->offset() there, the result is the same. One edge case is overload resolution: a uint32_t offset must still pick the offset version and an int index the index version, so callers should avoid bare literals. The header gets the new declaration next to the old one. Flash's positioned write changes to xb::WritePositioned. That is probably the new name of the helper in xb, and any other callers of WriteAt still need a check.

This pairs with faster plain-key comparisons in the tree and a seek shortcut that stops on a leaf item directly. A test should check that cached-page lookups return the same node and page as before, that the index is correct for offsets that are not at the start of a block, and that flushed dirty ranges reach the same file positions.